Whether the LZW decoder takes its fast path or only the exact one is a single process-wide switch. The tests and the fuzzer flip it to hold the two paths against each other, and that flip reaches every image loaded anywhere, including concurrent loads. The decoder is also bound to the frame class: it reads that class's pixel buffer and transparency and reports warnings through it, so it cannot be driven on its own. I want the path chosen per image, with the decoder callable without a frame. Behaviour must stay the same: pixels, warnings and stream position.

Right now the decoder is TGIFSubImage::Decompress. It calls NewImage, works out the fill index from HasTransparency and the control extension, and reads pixels_ and pixelSize_. It reports warnings with frame_.Warning. Which path it takes depends on an std::atomic<bool> behind SetLZWFastPathEnabled. So the fuzzer's Load toggles global state before each run, and every other image in the process sees that change. The path choice belongs to a load, not to the process. And the decoder should be given plain inputs rather than reach into the frame.

I am turning it into a free function, DecodeLZW. It takes the stream, a small output description (pixels, width, height, interlaced, fill), a warning sink that is a std::function of the message text, and the path to use. The path enum is probably declared with the image, because the header includes GIFImage.h and the fuzzer sets image.DecoderPath. Wiring that setting through the frame's loading in GIFReader.cpp to this call still needs a look, as do NewImage and the fill computation that move out to the caller. TExactDecoder holds the sink by const reference, which is fine because it lives only inside DecodeLZW, and Warn does nothing when the sink is empty. One detail: the fast path used to receive pixelSize_. Now it receives total when there is a buffer and 0 when there is none, so a frame of no size never depends on whatever size was stored before.

The 16 bytes of slack appear in the pixel allocation in NewImage, in TRoots, in Gather's padding and in CopyChunk. These must agree, or a chunk copy writes past the buffer. I am giving the number one name, kLZWSlack, in the decoder's header and using it everywhere, including the allocation in the image code.

Two pieces of logic are duplicated, and I am folding each into one place instead of keeping parallel copies. The first is the code-width bookkeeping: width, limit and next free code, reset after a clear and grown on each new entry. It is written out in both decoders. A TCodeWidth struct holds it. Reset sets width to minCodeSize + 1, limit to 2 << minCodeSize and nextFree to clear + 2. Added bumps nextFree and widens the code when nextFree reaches the limit, while the limit is at most kTableSize - 1. Full means nextFree > kTableSize - 1. These are exactly the old conditions. The second is interlaced row order. It is computed by a step-halving loop inline in TExactDecoder::Run and again through ForEachInterlacedRow for PlaceInterlacedRows. A table of four passes, {0,8}, {4,8}, {2,4} and {1,2}, built into a vector of target rows, states the GIF rule directly. For any height it yields each row exactly once, in the same order the old loop did, including heights below 8 where later passes contribute few or no rows.

While I'm here, I'll tag each leniency the decoder handles with its name: short-data, code-size-above-8, short-sub-block, code-window and codes-beyond-table. They then match the catalogue at the top of the reader, and each can be traced to its test.

For tests, the fuzzer should compare lpFast against lpExact per image. It should show that warnings, errors, position and pixels match, with no global state involved. The existing leniency tests, such as MinimumCodeSizeAboveEightBehavesLikeEight and SubBlockLongerThanTheStreamWarnsAndUsesWhatIsLeft, must still pass through the new entry point. I also want an interlaced case at small heights (1 through 9) on both paths. That pins the row order the pass table now produces.